The code that works out how big the window should be for a given scale is duplicated between startup and changing the scale, and the two copies differ in which screen they ask about. The options menu's display page is about to change window size too. The window should get the same size for a scale wherever that size is chosen, measured on the screen the window is actually on.

At startup, init_platform asks display 0 for its usable bounds, and only when the scale is window_scale_fit. set_window_scale instead asks the window's current display via SDL_GetWindowDisplayIndex, and it does so for every scale, even though window_size_for_scale only needs the usable area for fit. Both fall back to a 0 x 0 area on failure, which makes fit give 2. I want one helper that chooses the display the same way everywhere. It should use the window's display when main_window exists and display 0 before the window is created. It should query bounds only for fit, and treat a negative display index or a failed query as unknown. That keeps both callers' fallback behaviour and saves the new display options page from becoming a third copy.

set_window_scale still needs the display index for its own later use, so it keeps computing that. It passes only the scale to the helper. The header gets a declaration next to window_size_for_scale. A test should check that with no window, a fixed scale gives scale times the screen size without touching the display. It should also check that fit with an unknown area still gives 2.